Cancellation across the FTP code is a bare atomic bool that every reader and writer handles in its own way. The session-state sender in the view should use the same shared stop-flag type as resolution, transfers and listings, so that one cancel means the same thing everywhere.

SendSessionStateWaiting creates a std::atomic<bool> cancel flag, runs the send under Wait, and passes a pointer to that flag into SendSessionStateTo. The callee presumably hands it on to host resolution before the command channel opens. The resolver's ResolveBounded now takes a const AbortFlag* instead of a const std::atomic<bool>*, and its file-local Raised helper is gone, probably because the check lives with the new type. The upload, download, enumeration and progress code is moving to AbortFlag as well. A std::atomic<bool>* no longer converts to the new parameter, so this file has to switch both the local flag and the SendSessionStateTo parameter. A local adapter around the old type is not worth it: every other caller is converting too.

The flag is still default-constructed, meaning not raised, which matches the old {false}. I need to confirm that AbortFlag supports the assignment the cancel lambda uses to raise it, and that the header declaring SendSessionStateTo includes core/io/AbortFlag.h. A test should check that a raised flag makes ResolveBounded return empty for a non-numeric host, and that a numeric host still comes back unchanged.